An update that takes the folder lock can hang indefinitely. If another process holds the lock and never releases it, for example because it has been stopped, every later caller blocks forever waiting for it. Waiting on the lock should be bounded to about a second. If the lock still cannot be had by then, the update should go ahead without it rather than stall the caller.

Right now `FolderLock` opens the directory and calls `flock(fd_, LOCK_EX)`, retrying only on EINTR. That call blocks for as long as the holder keeps the lock. Holders are only meant to keep it for a moment, so a long wait means something is wrong, such as a stopped process still holding it. The existing fallback only covers a failed `open` or a `flock` error other than EINTR. I could use a timer signal to interrupt the blocking `flock`, but signals in library code are fragile. Instead I'll poll with `LOCK_EX | LOCK_NB`: up to 100 attempts with a 10 ms sleep between them, which is roughly a second. That needs `<chrono>` and `<thread>`.

On EWOULDBLOCK or EINTR I retry. Any other errno, such as a file system that doesn't support locks, stops the loop right away. On every failure path I close the descriptor and set `fd_` to -1, so the destructor doesn't close it twice and the object behaves like the existing no-lock case. The class comment needs updating to describe this. A test should hold the lock from a second descriptor and check that construction returns after about a second instead of hanging. It should also check that an uncontended lock is taken immediately.